Several headers and sources don't follow the project's formatting style. Some includes are out of alphabetical order, trailing comments line up with varying padding, and some short calls are wrapped early. The code should read as formatted by the project's formatter, so real changes aren't buried in whitespace noise.

This header includes "common/recorderclock.h" ahead of the activity/charts headers, so the block isn't sorted. The trailing comments on MeasurementSeries' instants, values and ends are padded out into a wider column than the fields need. The same issues show up elsewhere. There's the activity-series header, the MeasuredChart struct, the Span members of the clock class, and the textfilewriter include in the export source. Some function signatures and stream expressions there also break before the column limit they would fit in.

I'll make this purely a formatting pass, consistent with what the formatter would emit. That means a sorted include block, trailing comments aligned one space past the longest member, and calls joined up to the line limit. Nothing about declarations, values or comment text changes, so behaviour stays the same. The check is simply that the build is unchanged and the formatter reports nothing left to fix in these files.